Several test files each carry their own copy of the same seeded number shaper (Between, Chance, Below, InCube over a Mersenne twister), and other test helpers are duplicated too. Copies can drift apart and change what a seed produces. Tests should share one definition instead.

This sphere-tree test file defines a local Random class around std::mt19937. It shapes floats from the top 24 bits of each raw output, Chance compares against Between(0, 1), Below takes the output modulo the count, and InCube draws three Betweens. A sibling sphere-tree test has the same class and a timing program has a copy with only Between, and one of those copies carries the comment that the twister's raw output is the same for a seed everywhere while the standard distributions are not. Keeping separate copies invites one to be tweaked and silently change the sequence a seed gives.

I'll include a shared tests/support/Random.h and drop the local class along with the now-unused <random> include. The shared class has to keep exactly this arithmetic so existing seeds reproduce the same scenarios. The other files move their copies to shared headers in the same way, including a fixed frustum base class and the TGA pixel pattern. A test in this file that replays a known seed should still produce the same objects and moves as before.